The cell states of the minesweeper board are a plain enum over int8_t, and the state grid stores raw int8_t. Any small integer can be written into a cell's state, a state compares with counts or mine flags without complaint, and the enumerators sit unqualified in the global namespace. Cell states should become a distinct type that the compiler checks everywhere: in the grid, in the accessors, in the uncover and mark logic, and in the tests and soak checks. The game's behaviour, the counters and the stored values must not change.

Today CellState is an unscoped enum with int8_t underneath, holding Covered, MarkedMine, MarkedFlag, Uncovered and Border. The board's stateGrid is a std::vector<int8_t>, and both State accessors return int8_t or int8_t&. So CycleMark takes an int8_t& and has to static_cast back to CellState on return. Tests compare int8_t against bare enumerators, and the soak's ExpectedMinesLeft takes int8_t states. Nothing stops a count or a stray number from landing in a state slot.

I am making CellState an enum class over the same int8_t, with the same values, and typing stateGrid and both State accessors with it. Leaving the enum unscoped and changing only the storage would still let the enumerators convert quietly to integers. Scoping it makes every mix-up a compile error. Because the values and the underlying type stay the same, the layout is unchanged. FloodUncover's check `State(...) >= CellState::Uncovered` still compiles, since scoped enums compare with each other by value. It still relies on Uncovered = 3 sitting below Border = 9 so that both are skipped, so the ordering has to stay as it is.

The rest follows from that. UncoverCell, FloodUncover and CycleMark move to qualified names, and CycleMark can return state directly with no cast. In the soak, ExpectedMinesLeft's parameters and CheckBoard's local become CellState. In this test file, the States helper's local and the EXPECT_EQ comparisons against Uncovered, MarkedMine, MarkedFlag and Covered are qualified. The helper's fallback still builds the digit from Count, which stays int8_t. The reset routine fills the grids "all zero" and then sets the ring to Border. I will check that its zero fill and ring writes still compile against a vector of CellState, and do the same for any renderer or hit-map code that reads states.

gtest needs to print CellState when an EXPECT_EQ fails. It will probably fall back to a byte dump, which is acceptable. The tests should keep pinning the mark cycle Covered → MarkedMine → MarkedFlag → Covered with the minesLeft clamp at 0, and that CycleMark on an uncovered cell returns Uncovered. They should also keep pinning that the flood fill uncovers marked cells without changing minesLeft, and the soak's check that the ring reads Border.